Today the calculator forgets everything when it closes: the receipt, the memory and the grand total are all gone at the next start. Users want an option in the customization dialog to keep them across restarts. The dialog should say when keeping is switched on but isn't actually happening, and why. The 履歴 menu should offer a way to empty what was kept, after asking first.

The main window header holds what the dialogs need from the window: the customize hook, the history link, the layout and font state. Right now every menu item is a command, so MenuItemSelect just runs ExecCommand on the action's data. Emptying the kept receipt is not an engine command. It needs a confirmation and whatever does the keeping, and none of that belongs in the command switch. So I am giving the window a map from names to actions and a SetMenuAction setter. A menu item whose object name is found in the map runs its action and then returns focus to the main display. Every other item still goes through ExecCommand. An empty object name must never match, even if someone registers an empty key.

The customization dialog also has to reach the keeper without depending on it. I am adding a KeepingLink with two callbacks. Problem returns the reason the receipt is not being kept, or an empty string when all is well. OptionChanged runs after OK actually flips KeepReceipt. If nobody sets the link, the dialog just shows the stored option with no note. Tests should cover: the note is hidden when Problem returns empty; OptionChanged fires only when the checkbox really changed; and a named menu item does not fall through to ExecCommand.